In InfoWindow, loading and unloading the pictures of an entry list each walk the picture blocks, read the image name and look up its sprite by the same rule, so the two rules can drift apart. If they diverge, a picture could be initialised but never released, or released without being initialised. I want one shared walk used by both, with no change in behaviour.

Today LoadEntryImages and UnloadEntryImages each repeat the same loop. They skip null entries and respect count, consider only entries whose blockKind is kBlockPicture, turn imageName into a string through Field, skip empty names, and look the sprite up in kPictureSpriteSet with GetSpriteByName. The only difference is the last step: Init on load, Release(false) on unload. Because the selection rule lives in two places, a later fix to one copy, such as a new condition or a different sprite set, could silently miss the other and leave a sprite unreleased.

I'll move the walk into a function template in an anonymous namespace that takes a callable and passes it each sprite found. A template keeps the lambdas inlined and needs nothing added to the class header. Since the helper is outside the class, it has to name InfoWindow::kPictureSpriteSet explicitly, and that constant must be reachable from file scope, which I still need to confirm. The edge cases stay as they are: a null entries pointer, a zero count, an empty name and a sprite that isn't found all do nothing. A test should check that load and unload reach exactly the same sprites, and that non-picture blocks and unknown names are skipped.